The printing tests for the zentra binary are skipped whenever Console::println(1) does not print. That skip only made sense while the compiler could not call a native class's static functions. Since it can now, a printing regression should fail these tests loudly, not skip them quietly.

Today the REQUIRE_PRINTING macro calls canPrint(), which runs a script whose main calls Console::println(1). If that does not print, the macro uses GTEST_SKIP with a message saying the compiler does not call Console's functions yet. The comment above canPrint gives the same reason. Calls to Console's static functions are now expected to work. Keeping the skip would hide any breakage in native static calls or in printing: every test that prints would report as skipped and the suite would stay green.

I keep canPrint as a precondition because a single clear message beats a string of confusing output mismatches. I turn the skip into ASSERT_TRUE(canPrint()) with the message "Console::println(1) does not print". ASSERT fits better than EXPECT because there is no point running the rest of the test once printing is broken. I also rewrite the comment so it no longer describes a missing compiler feature.